Each record editor still carries its own plumbing: forward declarations it no longer needs, comments naming the workspace list it serves, and overrides such as the VAT rate dialog's getData that repeat what the shared editor frame should do. The frame should own this, with each editor declaring only its own rules, so the editors stay small and behave alike.

The VAT rate dialog header forward-declares TLumListView and TLumWindow, says it edits the workspace list "vatrates", and overrides getData alongside validate, showRecord, onChange and onType. The shared TEditorDialog template is being reworked. It now sets itself up before any record is shown or written, writes back only what the operator changed while several records are edited, and takes the list, its record class and the captions from a table of lists. Once that holds, a per-dialog getData that reads the widgets into a TVatRate probably just duplicates the field bindings declared in initData. Naming the list in the comment would also repeat what the table already knows.

So I drop the getData override and the two forward declarations, and shorten the comment. I keep validate with its comma rule, because the point of sale separates rates with commas. I also keep showRecord, onChange and onType. The sibling tax group, currency, cost-centre and discount dialogs get the same cleanup. The .cpp still needs its getData body removed, and I need to confirm that every VAT rate field is bound in initData. A test should check that editing several rates writes back only the changed field, and that a name containing a comma is refused with the dialog left open and the input kept.